When a planner with its own icon set is saved, each icon line should be written in the same form the toolbar file uses: "Y" in the last field for a column icon, and an empty field for any other icon. The planner file and the toolbar file should then hold identical icon lines, so a set can move between the two without surprises. A planner saved this way must read back into the same planner. The reader must keep accepting both forms, because files written by earlier saves have to keep opening.

The planner save writes an icons section that begins with the comment line "Icons : number then list of codes, masks and descriptions". It is followed by the icon count and one line per icon: code, mask, description and a column-icon field, separated by byte 254. The toolbar file writes the same kind of line. Any difference between the two forms in that last field is probably in the planner writer's handling of icons that are not column icons. I'll have that writer produce exactly what the toolbar writer produces, ideally through one shared routine, so the two cannot drift apart again. The version 3 save path needs the same treatment, and its own test looks at the raw bytes.

The reader has to keep accepting whatever form older files hold in that field, as well as the empty one. I need to check how it treats an empty trailing field, since splitting on the divider can drop an empty last part. An empty field must still mean "not a column icon" and must not count as a field missing from a short line.

The test builds the full planner with BuildFullPlanner and saves it. It then finds the icons comment line and checks the five lines after it. The first is the count "4". The Holiday, Early shift and Training day lines end in an empty field, and the Bank holiday line ends in "Y". The test also saves the toolbar file and checks that its lines, after its two header lines, match the four icon lines of the planner file. Finally it reads the planner file back and compares the copy with ExpectedAfterRead.